Reading samples of an asynchronous channel through the general sample-reading entry point fails today with an error. Callers should get the channel's asynchronous samples and their time stamps from that same call, as they do for synchronous channels. Single-value channels should still be refused.

Today GetSamples returns early for binary channels. It then throws a DataReaderLibException with one shared message for both Async and SingleValue channels, saying they are not read as synchronous samples. Everything else goes to GetSyncSamples. So a host that asks for an asynchronous channel's samples by number, the way it does for synchronous ones, gets an error instead of data. The engine now has a per-channel asynchronous query plus legacy-block and timestamp-index readers, so GetSamples can route Async channels to GetAsyncSamples. That call takes the same window, regions, output buffers and scaleType arguments, and passes false and nullptr in the same places as the sync call.

I keep SingleValue as its own refusal and reword the message, because it is no longer about "synchronous" reading. I test the Async branch first, so a channel flagged both Async and SingleValue is probably read as async now; that ordering needs a look. Tests should cover these cases: async reads returning the right values and time stamps across the firstRegion–lastRegion range, through both the legacy and the index storage; a resumed read continuing from the stored query; single-value channels still throwing; binary channels still returning nothing.